The HTTP benchmarks only reach the server over loopback TCP. In practice the server often sits behind a reverse proxy on the same machine and is reached over a unix socket, and there the kernel's share of each round trip is smaller. Because of that, today's numbers overstate what a deployment pays and can't show how much of the cost is TCP. I want the same read and health-check measurements taken over a unix socket against the same database, reported next to the TCP ones in the same run, so the two can be compared directly.

Today every HTTP benchmark goes through `getLoop`, which takes an `int port` and treats `port <= 0` as "no server". It builds a `Client` that always opens an `AF_INET` socket to `INADDR_LOOPBACK` with `TCP_NODELAY` set. `Shared` owns one in-process `http::HttpServer` bound to port 0, plus the optional raw server and the other-binary server. All of them are addressed by a port. Nothing can reach a server over a unix socket. That is what I need if I want to separate the HTTP layer's cost from the TCP loopback cost for a server that sits behind a local proxy.

The client needs an address that is either a port or a path. A second overload of `getLoop` and of `Client` for a path would duplicate the loop and the reconnect-on-close logic. So I'll add a small `Endpoint` holding a port or a unix path, with `tcp` and `unix` constructors. Its `valid()` keeps the existing "no server" skip for a port of zero and also covers an empty path. `Client` branches on the path. If one is set, it opens an `AF_UNIX` stream socket, copies the path into `sun_path` with `strncpy` bounded to one less than the field so the terminator survives, and connects. On failure it closes, the same way the TCP branch is expected to. I skip `TCP_NODELAY` on that branch because it means nothing for a unix socket. The existing callers only need wrapping in `Endpoint::tcp(...)`.

On the server side I want the unix server on the same database so reads compare like for like. I could switch the main server between TCP and unix, but then the two transports couldn't run in one process. Instead I'll start a second `HttpServer` lazily, under the same mutex that `rawPort` and `otherPort` use. To keep its options identical apart from the address, I'll pull the option setup out of the constructor into a `serverOptions()` helper and have both servers use it. The unix one additionally sets `options.unixPath` to the database path plus `.sock`. This assumes `ServerOptions` has a `unixPath` field that `bind()` honours. I still need to check that the server binds a unix socket when it's set, and check whether it removes a stale socket file itself. If it doesn't, a leftover socket from an aborted run could make bind fail.

Teardown order matters. The destructor must stop the unix server and join its thread before the main server is stopped and before the database files are removed, so no request is in flight against a deleted file. The `.sock` file probably ought to be removed alongside `-wal` and `-shm`. The cleanup loop only covers those suffixes, so I'll check whether the server unlinks its socket on stop. Otherwise files will pile up next to the database.

Edge cases: `sun_path` is short, so a long temp path gets truncated silently by `strncpy` and the connect fails. The loop then reports a non-200 status instead of a clear message, which is acceptable for a benchmark but worth knowing. The reconnect path after the server's request limit works unchanged because it rebuilds the `Client` from the same `Endpoint`. Four threads call `unixPath()` at once on first use, and the mutex guarantees only one server is created.

I'll register `httpReadUnix` and `httpHealthUnix` with the same four threads, real time and microsecond units as their TCP counterparts, and extend the header comment to explain what they measure. To check it, both should report items processed with no "no server" or status errors. The health pair should show the unix figure at or below the TCP one.